The player's screenshot test builds its whole setup by hand. It defines its own quad and frame types and quad writer, and it hard-codes the default recording segment name. It copies the player into a temporary folder, writes the recording and the two probe textures, starts the player and guards its shutdown. The tool's export test and the windowed player tests carry near-copies of the same code, and the copies are already drifting apart. I want the screenshot test to use one shared way to build the probe recording and run the player, with the same picture checks as today.

Today the screenshot test does everything itself. It declares `Quad`, `Frame` and `writeQuad`, and a `kNear` depth of 16384. It keeps `kDefaultSegment0` and a `textureFile` helper that points into Video/TexDump. Inside the test it makes a `TempDirectory` and copies the player. It fills a `TextureTable` with the quadrants and keyed keys, writes every frame's quads and frame mark through a `RecordingWriter`, and writes the segment and both textures. Then it starts the program with `keepDisplay` and relies on a local `EndGuard` to kill a player that is still running. The tool's export test has its own `Quad`, which adds a `firstTriangleColor`, plus its own segment constants. The windowed player tests have a `WindowedPlayer` struct that repeats the copy, write, start and kill steps. Three files copy the same thing, and each copy differs a little.

I will move the scene side into the probe scene header, since it already holds the textures, the colours and the layout for both picture tests. That means `Quad` with a `depth` that defaults to `kNearDepth`, and a `firstTriangleColor` that means "use `color`" when it is 0. It also means `writeQuad`, `Frame`, a `probeRecording(frames, withTextures)` that writes at the probe size, and `writeProbeTextures(folder)`. Starting the player goes into a shared `PlayerFolder`. The windowed tests are being rewritten onto it too, so the copy, the default segment name and the kill on destruction live in one place. I will also route the xdotool call through `test::xdotool` rather than `runTool` with "xdotool" spelled out, as the other tests now do.

I could keep this test's local quad code and share only the player launcher. But the local `Quad` and the export test's `Quad` describe the same recording, and the header comment already says the two tests check the same layered recording. One definition keeps them from drifting. I need the union of both versions, so the shared struct has both `depth` and `firstTriangleColor`.

Some details must keep the picture exactly as it is. The default depth stays 16384, so quads that relied on `kNear` still draw at w = 4. `kFar` stays local at 4000, and its comment now compares it with `kNearDepth`. A `firstTriangleColor` of 0 leaves both triangles in `color`, so none of this test's quads change. `kWidth` and `kHeight` now come from `kProbeWidth` and `kProbeHeight`, which should be the same 640 x 480 the header describes; I still need to check the probe mapping against the values in that header. This test passes `withTextures` true, so the slot table is the same as before. The textures go to the folder's Video/TexDump, the same place `textureFile` pointed. This depends on `writeBytesToFile` creating missing folders, which the new helper's comment promises.

For the launch, `player.start(recording, test::Keyboard::Window)` should write the segment under the default name and start with the display kept, like the removed code did. I still need to check what the `Keyboard` choice does inside `PlayerFolder`. The test then binds `program` to `player.program`, so the rest of the body stays as it is: the wait for "Done.", the window screenshot and probes, the focus, the space key and `finishProgram`. The `PlayerFolder` destructor should take over `EndGuard`'s job of killing a player left running when an assertion fails early. Since `finishProgram` should clear the pid after the normal end, there should be no double finish.

The test itself must still pin down the same behaviour. Every frame is layered in order, with the far quad drawn later, at the right colours within tolerance. A key press ends the final wait with exit status 0 and no timeout. If the shared builders change what goes into the recording, the probes will catch it. The export test, built from the same helpers, should agree with it.